Typing into the search field while a scan or another operation is running does nothing useful. The query is not searched while the operation is busy, and when the operation finishes the search is never run. A scan ending also clears the search, so the text typed meanwhile is lost as well. What is wanted: a search entered or submitted during a running operation should run automatically once that operation ends, using what the user typed. Clearing the field before then should cancel it.

Today both the debounce timer's timeout and the Return key go straight to `m_c.runSearch(ScanController::listingRowLimit)`, whatever state the controller is in. The controller exposes `busy()`, and while an operation runs the request probably has no lasting effect. Nothing retries it later. A scan ending also leaves the search view, so the query the user typed during the scan gets dropped. The widget's only state is the debounce timer, so nothing remembers the user's intent.

I'll route both paths through one small `search()` helper. If the controller is busy, it records a flag and the current query. Otherwise it runs the search as before. To know when the operation ends, I'll listen to `runIDChanged` and check `!m_c.busy()` there, since that counter moves when a run starts or ends. The connection has to be queued because the counter changes before the controller takes over the operation's result. Handling the signal synchronously would search against stale state, or have the result clobber the search. When the deferred search fires, I put the saved query back with `setQuery`, because the scan's end has reset it, and then search. Saving the text at request time is simpler than reading the field again later.

Edge cases: emptying the field must clear the pending flag, or a stale search would pop up after the run. A later edit while still busy simply overwrites the saved query. The class comment and header need the new members and declaration. A test should start a scan, submit a query while busy, and check that no search runs yet. After the run ends and events are processed, the search should run with the typed query. A second test should check that clearing the field meanwhile prevents the search.